Remove the separate copy of the book's results list kept in the main state. It appears unused, yet it is rebuilt whenever a lesson opens, the book page is shown, or results are written. This costs an extra file read and can drift from the file.

Right now MainState carries resultsItems, a QStringList marked "List3". It holds one string per results entry: the star plus title, or an empty string when the entry has no star. Three places keep it up to date. openLesson calls loadResults, which reads the book's results file again on every lesson open. showResults calls keepResultsItems after fillBookPage. writeResultsText calls keepResultsItems after a successful write, parsing newText a second time. The book page itself is filled straight from the parsed entries, so the mirror probably has no reader left. I still need to search the project for any use of resultsItems before removing it.

Keeping the field and syncing it in one place would still leave copied state and the extra read. So I drop the field and all three updaters, plus the ResultsFile.h include that only loadResults needed. If the build still compiles, nothing reads the field. A test should show that the book page contents are unchanged and that a results write still reports errors as before.